The simulated terminal can stall, hang up or add random noise during a file phase, but it cannot break one specific byte. Without that, the downloader's new resume-after-error path cannot be exercised reproducibly. We want to corrupt the byte at a chosen offset of a connection's first file phase only, so that the resumed phase arrives clean and the resume is proven to work.

FaultLine::Write passes the caller's buffer straight to inner_.Write. In a file phase it only trims `allowed` against hangupAfter or stallAfter, using sentInPhase_. BeginFilePhase resets sentInPhase_, so every phase counts from zero. Nothing tracks which phase is running, so a fault tied to a position would fire again in every phase. A download that resumes would then keep hitting the same error. To fix that, I count phases in BeginFilePhase and let the new corruptAt option act only when phases_ is 1.

The caller's data is const, so I copy it into a local vector and XOR the target byte with 0x5A. The offset of that byte within this write is corruptAt minus sentInPhase_. I take it before sentInPhase_ advances, and only when it is at least 0 and below size. With corruptAt at -1, the offset is negative for the first write and stays negative, so nothing changes. The target byte can sit beyond `allowed` when a stall or hangup trims the write. In that case it is simply not sent, which is fine.

The options struct, the parser and the usage text need the new flag. A test should check that exactly one byte at the given offset changes in the first phase, and that a second phase passes through clean.